When a sheet holds a schedule with more header blocks than the grid reader reads, the grid reader returns nothing. If no other sheet or layout reads it, the workbook is then refused as if it held no schedule, with a message like "dates, but no layout read an assignment or a job". That misleads users: their file does hold a schedule, just one too large to read. The refusal should say the schedule exceeds the reader's size limit and be classed as too large, the same way other oversized input is treated.

Right now read_grid finds the header blocks and gives up quietly when there are none or more than kMaxHeaderBlocks. choose_sheet only learns that the sheet gave no reading. When no sheet gives one, it picks a reason from what it has seen: blank, no dates, or dates with nothing read. An oversized grid almost always has dates, so it is reported as kNoScheduleNames, and settle_reading then calls it NotASchedule. The size limit is lost at the point where read_grid returns empty.

I'll carry a flag out of the reader. SheetContext gets an optional bool pointer that read_grid sets when the block count goes over the limit. choose_layout takes the pointer as a parameter with a default and hands it to both the as-read and the transposed context, so either orientation can set it. choose_sheet keeps one flag for the whole workbook. I prefer this to making read_grid return an error type, because its "no readings" contract is used across the readers. The flag only matters when there are no candidates at all. If some sheet, or another layout on the same sheet, still gives a reading, the workbook is read as normal. When nothing reads, the new reason kNoScheduleTooManyBlocks is checked before the blank, dates and names reasons, since a sheet with too many blocks is not blank. settle_reading matches that string and returns ReadError::TooLarge before its text-source handling, so files and pasted text are treated alike. That needs layout_choice.h included there.

Tests should check three things. A sheet over the block limit with no other reading gives TooLarge with the new message. The same sheet next to a sheet that reads gives a normal reading. A transposed grid that trips the limit also sets the flag.